When a run ends, the wizard does not keep track of where the backup went, so the user is not told the final location: the cloud storage and folder, or the backup folder. A failed run's error also pops up twice, once in the progress page and again after the window closes. Record the real destination and show each error only once.

Today `CWizPageProgress::OnWorkerFinished` stops the worker, fills the bar, stores the last error, clears the running flag and, on error, builds the message inline. It uses `LocFormatErrorString` and falls back to `Message()` when that is empty. `RunGui` shows `ShowError` again for the same error after `exec()`, so the user sees it twice. I'll move the text building into a shared `ErrorText` and drop the second dialog in `RunGui`. Its exit code still reports the failure.

For the destination I'll record a target string as the run finishes. A cloud run gives the storage name, plus ":" and the storage path when that path is not empty. A local run gives the backup path. On success I take it from `m_runRequest`, which carries the backup's final name. On failure I take it from `m_main.Request()`, because the final-named backup is probably gone, and the folder the user chose is the honest answer. Tests should check the success, failure and cloud cases, including a cloud storage with no folder, and that exactly one error dialog appears.